The fixed-grid filler ignores the special grids that come with its input. When a job turns on fixed letters or a vowel pattern, the engine fills the grid as if neither were set, so the results can contradict letters the user pinned or the vowel/consonant layout they asked for. The fill should respect both: only letters the special grids allow may go in a cell, and pinned letters should count as known when down words are looked up. A grid whose own letters or black cells conflict with them should be refused, not filled.

Today `Prepare` borders the grid with black cells and then builds the slot tables. Each white cell gets its letter set in one of three places. The first is a precomputed table mask in `Prepare`. The second is `BuildCellLetterSets`, which derives the set from the down pattern. The third is `RicerLettParVerSuRig`, which gets it from the letter trie or falls back while the search runs. None of these knows about the special grids. `DownPattern` also marks a cell as known only if it was processed before p, or lies below the area with `FlgSuffixVer`. A pinned letter further down therefore reads as "?", which makes the down lookups looser than they need to be.

I plan to read the special grids once, in a setup step in `Prepare` placed before `input_` is taken from `VMatr`. That step fills a per-cell allowed-letter mask, records the fixed letters, and sets the `filtered_` and `useFixed_` flags. It is also the natural place to refuse the run when the grid has a letter that differs from the fixed one, or black cells that differ. I then add a single narrowing call after every place a white cell's letters get set, which covers all three paths, including the trie hit and the fallback. Black cells stay on `AllowAll`. I prefer this over changing every mask source, because one intersection after the fact keeps the trie and table logic as it is. In `DownPattern`, a fixed code letter overrides the position test, since the run never changes it.

Tests should fill a 3×3 square with a tiny word list, which allows one fill and its transpose. A fixed G in the corner should force the transpose, and a fixed X in the centre, which no fill keeps, should give no solution. With a vowel pattern, a vowel in the centre should fill and a consonant there should fail. Mismatched black cells should be refused, and so should a grid letter that conflicts with a fixed letter, with the refusal message naming the fixed-letters file.